Every shot builds its own heap copy of the shots' animation table. A crowd of shots therefore scatters identical pattern data across memory, and copying a shot into the shot list allocates for animation it never changes. Shots should play one common copy and keep animating exactly as they do now.

Right now cShot::InitFromTemplate hands g_ShotAnimePatterns to InitCommon with pattern sword ? 0 : 1. That probably means the animator's Build turns the static int table into a per-shot cSafeVector of ANIMEFRAME. Every shot then owns equal blocks on the heap, and copying a shot duplicates them. The table is static and never mutated, so the copies give nothing back. I plan to let the animator point at one patterns object, built once and never owned, that outlives every shot. Build and FreePatterns clear that pointer, so nothing else has to change its ownership. Tick and Current read whichever set is playing, which means Current becomes const. In the shot, I pass null and pattern 0 to InitCommon, then Share the common table and SetPattern(sword ? 0 : 1, 1) myself. I still need to check that InitCommon accepts a null table, which probably builds nothing.

The tests should cover four things. A shared animator has to tick the same frames as a built one for both patterns, and a copy of it must too. Build and FreePatterns must return it to patterns of its own. Copying a shot should allocate only for its hit list, a single allocation, while the listed shot keeps the eight-tick looped frames.